The test suites each carry their own throwaway-directory helper, and the two behave differently. The tools tests build a fixed name from a label and the process id, clear whatever already sits at that path, and clean up with a call that can throw from a destructor. The other suite uses a unique, randomly named directory and cleans up quietly. I want one shared scratch-directory helper used by both suites, so every test gets a fresh private directory that is always cleaned up. The existing tests should keep passing unchanged in what they check.

Right now this test file defines its own `TempDir` in an anonymous namespace. The constructor takes a label ("tsp", "flt", "snd") and builds `temp_directory_path() / "vesk_tools_<label>_<pid>"`. It calls `remove_all` on that path, then `create_directories`. The destructor calls `std::filesystem::remove_all` in the throwing form. The other suite's helper works differently. It builds a pattern under `TMPDIR` (or `/tmp`), lets `mkdtemp` create a unique directory, and removes it with an `error_code` so that leftovers are ignored. So there are two copies of the same idea with different rules.

The local version has real weaknesses. The name is predictable, so uniqueness depends on every caller choosing a distinct label. The constructor also deletes anything already at that path before it starts. The destructor can throw during stack unwinding if cleanup fails. The other helper avoids all three problems. I don't want to copy its approach into this file as a third variant. I'd rather move the logic into one shared header that both suites include. Fixing only the local class would leave the duplication and the drift in place.

The shared type needs a default constructor, because the label exists only to keep names apart and a unique directory makes it pointless. It needs an `operator/` that takes a file name and returns a `std::string`, since every call site here only ever wanted a string path. It also needs a `Path()` accessor that returns a reference to the stored directory string. With `operator/` returning a string, the `.string()` calls disappear. The expression `"cannot open " + (dir / "missing.flt")` still works because it is plain `std::string` concatenation. The expected error texts (`torn + ": expected a multiple of 4 bytes, found 10"` and the clipping message built from `p`) are built from the same strings the code writes to, so they don't change.

The other suite's `TempDir` can become a thin subclass that keeps the names those tests already use. Its `path(name)` forwards to `*this / name`, and `dir()` returns `Path()`. That way none of its call sites need to change. Its out-of-line constructor and destructor go away, and copy suppression should come from the base. This only holds if `Path()` returns a reference to a member and not a temporary, because `dir()` hands out a `const std::string&`. I'll make sure of that when I write the helper.

I still need to check the build. Both test targets have to find the new header, and any includes here that only served the old class (probably the one for `getpid`) should be reviewed. The `<filesystem>` use for `std::filesystem::exists(p)` stays.

On tests: the existing cases should keep covering the round trips through files in the scratch directory. That includes PCM16 playback, little-endian float files, rejection of torn or missing files, and the check that no file is left behind after a clipping refusal. For the helper itself, I'd pin down three things. Two instances in the same process get distinct directories. The directory exists while the object is alive. It and its contents are gone after destruction, and a cleanup failure does not throw.